When a regular-expression condition cannot answer, because the pattern doesn't compile or runs out of time, `olva explain` just shows the check as failed. It gives no reason, so a broken pattern looks like a plain miss. The explanation should say why the check failed. Also, `olva import` given an empty final argument should print the usage and exit 1, as other malformed command lines do.

Elsewhere a Check is gaining an optional note. Evaluation fills it when a `matches` pattern fails to compile ("the regular expression “([” doesn't compile…") or hits the time limit, and leaves it empty on an ordinary miss or for other operators. The JSON form carries it as a trailing "note" key only when set. The explanation text here currently prints each check as the mark, attribute, operator, quoted value and "actual: …". I want to append the note after the actual value, separated by three spaces and wrapped in parentheses. A check without a note must render exactly as it does now, so the existing expectations, including the size line and the "already applied" prefix, keep passing. The test builds a Check with its sixth member set and pins the full line: "✗ name matches \"([\"   actual: bill   (the regular expression “([” doesn't compile)".

Separately, the argument check for `import` probably only counts arguments. An empty string slips through and fails later with a less helpful error. I'll treat an empty argument there as a malformed command line, so it gets the same usage text on stderr and exit code 1. I'll add `{"import", "a", ""}` to the list of wrong argument vectors to test.